Four-stream Huffman literal blocks in the zstd decoder are decoded one stream after another. Each symbol waits on the previous lookup in the same stream, so the processor sits idle. Literal decoding should run faster, with the same output and the same rejection of bad input.

Right now ReadCoded in the literals reader loops over the four streams and calls DecodeStream on each in turn. Streams 0 to 2 get quarter literals and the last gets regenerated minus 3*quarter. A single stream is a serial chain: peek maxBits_, look up entries_, skip e.bits, and repeat. The four streams are independent, so I want a DecodeFourStreams method on the Huffman table that keeps four CBackwardBits readers and decodes them in turns. The lookups can then overlap. I prefer that to threading or reworking DecodeStream, because the single-stream path stays as it is for one-stream blocks.

The last stream can be shorter than quarter. I decode all four up to lastCount = count - 3*quarter, then only the first three up to quarter. ReadCoded already rejects 3*quarter > regenerated, so lastCount cannot underflow. Each stream must still end exactly, so I require Finished() on all four, and Init failure or a table that is not Ready() still returns false. The caller now builds the four start pointers up front from sizes and firstThree. Tests should compare against the old per-stream output, including regenerated values where the last stream gets fewer literals than the others, and should check that a stream with leftover bits is rejected.